Building the transmittance tables is slow, and most of the work is repeated. Every altitude level gets its own table from keypoints at the same zenith angles, yet each level works out the resampling onto the table grid from scratch and looks up the air mass again at every angle. I want these tables built much faster, but the result must be bit-for-bit identical to what building each table from its keypoints gives today. Downstream batching and existing expectations depend on exact values, so "close enough" is not acceptable.

Today computeTransmittanceTables runs an OpenMP loop over levels. For each level it makes a Function1D::Builder on that level's table and feeds it transmittanceKeypointCount keypoints, stepping the zenith by transmittanceZenithStep from zero. Each keypoint calls airMass.getValue(zenith) and takes the exp of it times the level's optical-depth factor. The x positions are the same for every level. Only the y values depend on the level. So the Builder redoes the same placement work for each level: it picks the grid, finds the two keypoints around each sample, and computes the interpolation weight. The air-mass lookups are repeated as well.

My plan is to split what depends only on the keys from what depends on y. I will add a Resampling type nested in Function1D. It takes the strictly ascending keys once and stores, for each table sample, the lower and higher keypoint index and the weight g of the higher one, along with the range. Its apply method then fills a table from a y array. In computeTransmittanceTables I compute the zeniths and air masses once, build one Resampling, and for each level fill a scratch buffer of exp(airMass·k) before calling apply. That scratch buffer is shared across levels, so I drop the OpenMP pragma on that loop. The per-level work becomes small. A faster Builder would still redo the key analysis every time, and parallelising harder would not remove the redundancy.

The hard requirement is identical bits, not just nearly equal values. The tables are copied lane by lane into WavelengthBatch and compared elsewhere. So apply has to evaluate the interpolation in exactly the order the Builder does, and the grid end points and range have to come out as the same doubles. I need to mirror the Builder's arithmetic exactly rather than write a tidier formula. I will compare results by memcmp, not EXPECT_EQ, so a signed zero or a last-bit difference is caught.

The edge cases come from the Builder's own behaviour. These include an empty key list, a single key, and two keys. They also include keys that are integers or half-integers, where grid ends may land exactly on keys, and keys closer together than the smallest spacing the Builder keeps, such as 1e-4 or 5e-5 apart. The table has to be fully replaced, so the test starts both paths from a filled threeSamples() table and checks that nothing of the old ends survives. There is also the realistic case of keys summed step by step, whose spacings differ in their last bits. The step 0.001965952849555565 over 800 keys is probably what halfPi/799 gives, and it imitates the zenith accumulation.

In the function tests I will add expectSameBits and a helper that draws random y three times per key set. For each draw it applies the Resampling and also feeds a Builder the same keypoints. The test covers a fixed list of awkward cases, the summed steps, and 200 random key sets of 2 to 60 keys. Those random sets sometimes have 3e-5 gaps, which is below the smallest kept spacing. The test needs <cstring>, <random> and <string>. In the atmosphere tests I will rebuild each level with a Builder and compare bits for two cloud bases and two wavelengths. That test probably relies on transmittanceZenithStep equalling halfPi/799.0, which I should confirm.

Separately, WavelengthBatch::add currently zero-fills fresh memory in parallel. I will switch it to calloc with a free-based deleter and throw bad_alloc when calloc returns null. I will also drop the parallel pragma on the lane copy, so that memory is first touched when the lanes are copied in.